The device manager exposes a process-wide "galvo message shown" flag that DMD plug-ins read and set, so that the galvo XY conflict message appears only once per process. We want it gone from the DMApi interface and from the host, so the host no longer carries this state for plug-ins.

Today DeviceManager implements DMApi_GetGalvoMessageShown and DMApi_SetGalvoMessageShown. The getter returns -4 for a null pointer. Both take m_mutex and read or write m_galvoMessageShown. Clear() resets the flag to false along with the devices, the galvo count, the disconnected set and the refresh count. The interface comment says every DMD plug-in shares this flag so the user sees the conflict message once per process.

I don't want to leave the two methods in place as stubs that always report "not shown". That would keep dead surface in the interface. So I am taking the pure virtuals out of DMApi and the overrides, the member and the reset in Clear() out of DeviceManager. The header comment on Clear() also has to stop mentioning the flag. Any plug-in or test that still calls these methods will fail to build, so I need to search for callers. Tests should check that Clear() still forgets the devices, galvo count, disconnected devices and refresh count, and that the host no longer reports a device manager afterwards.